Footnote reference marks in the text are always composed at a fixed width, half the point size, no matter what number they show. Once a story has ten or more footnotes, two-digit marks overlap the text that follows them, and lines are broken as if every mark were one figure wide. Marks should take the width of their actual figures. When footnotes are added or removed, the lines whose marks gain or lose a figure should be set again.

Today the paragraph reader builds each style run's inlineObjectWidth so that every footnote reference returns pointSize * 0.5, and only anchored objects get a real width. The reader has no idea what number a reference carries. The number depends on the whole story: the n-th reference in text order is number n. So it can't be worked out from one paragraph. I want a per-story footnote numbering object owned by ParagraphReader, kept in step with the model. SetModel hands it the new model, and Clear resets it, so numbers are rebuilt lazily on first use and never come from a stale model. A Footnotes() accessor lets StyleRunOf and the composer ask for NumberAt a reference and measure the superscript. Keeping the numbering on the reader means it shares the reader's lifetime instead of being tracked separately.

Invalidate(from) only drops cached paragraphs. Renumbering can reach far past the edit, so StoryLayout::TextChanged also has to ask the numbering which reference is the last one whose figure count changed, and damage up to it. Edge cases: going from 9 to 10 references, and deleting back to 9. A test should check that mark widths follow the digits and that lines far after the edit get relaid.